Test files build requests with a given method and body in several different ways. One file has its own private helper for this, another spells it out inline, and a third starts from a GET and rewrites it. The shared test support should offer one way to build such a request, so that each test can state its request in a single expression.

Right now the shared support only offers get(url, timeout). The transport tests keep a file-local request(url, method, body, timeout) in an anonymous namespace. The fixture's reply() constructs a URLRequest by hand and sets method and body. The GOAWAY test in this file builds a GET, then calls setHTTPMethod("POST") and setHTTPBody on a mutable copy before putting it in the array. All of these do the same thing. I'll move request into the shared support, declared beside get with the default timeout of 10.0, and make get call it with "GET" and std::nullopt.

In this test the POST then goes straight into the requests array as request(url, "POST", "{}"). That lets the array stay const and drops the separate variable. The comment shrinks to "the last two meet the GOAWAY". The codes array and the loop stay the same, so the expectations are unchanged: the GET is retried on a new connection, and the POST reports URLErrorNetworkConnectionLost. The test should still pin exactly that.

There is one thing to watch. The local request in the transport file has to go, or it will clash with the shared declaration in the same namespace. The "{}" literal converts to std::optional<std::string> implicitly.